The iOS icon tests check the same things in more than one place. A dedicated test runs a full iOS set with `--background teal` and walks every PNG, while the table-driven app icon test already walks every made icon and can carry an iOS-over-a-background row. I want the suite leaner, without losing coverage. It must still prove that `--background` leaves iOS icons opaque and shows the colour in clear areas. That should hold for the full set and for `--single-size` with dark and tinted appearances.

Today the `background` slot runs `ios` on a transparent logo with `--background teal`. It expects 14 files through `filesIn`. For every PNG it checks three things: colour type 2, a teal corner (0, 128, 128), and a red centre (220, 20, 20). `singleSize` runs an opaque `source("logo.png")` with `--dark` and `--tinted`, twice: once with a grey tinted source and once with "auto". It checks the centre colour of each 1024 icon, colour type 2 on the main one, and three references in Contents.json. Against an opaque source, though, the colour-type check says little, because nothing could have carried alpha anyway.

I plan to fold the background case into `singleSize` rather than keep both. The logo becomes the transparent one and `--background teal` is passed. With that, colour type 2 on Icon-1024.png actually proves the background flattened the alpha. I also add a check that the corner at (0, 0) is teal. The centres stay as they are, since the logo's middle is still red. The dark and tinted icons come from their own sources, or for "auto" from the logo's red centre, so the background should not change their centres. The full-set half of the old test moves into the table in the app icons test as an "ios over a background" row. That row expects every file to be colour type 2 with corner #ff008080 and centre #ffdc1414, which covers every size at once.

Once `background` is gone, `filesIn` has no user here. Its other caller can list PNGs with `QDir::entryList({"*.png"})` directly, and that caller sorts its results anyway. So the helper can leave the shared test header. What the tests must pin down is this: for both tinted variants, the main 1024 icon is opaque, its clear corner is teal, and its centre is red. The table row must guarantee the same for the whole non-single iOS set.